The folder tree puts a folder's children in a different order of names from the file list beside it, so the same folders can appear in different orders in the two panes. The tree's model also does far more than list folders: it makes, renames and trashes folders on disk and shows its own message boxes, which makes it awkward to test and to reuse. The tree should sort names exactly as the file list does. Its model should only list folders and follow changes on disk. Creating, renaming and deleting folders from the tree must keep working as before.

Today FolderTreeModel sorts children with a FolderNameOrder of its own. It also carries the folder operations. createFolder picks "New Folder" or a numbered variant in the parent and returns its node. removeFolder sends a folder to the trash and drops its node. setData renames on disk, and when a name is refused it reports this in a message box owned by m_dialogOwner, through renameProblem and refuseRename. It then emits folderRenamed, and FolderTree connects that signal to followRename. That means the model pulls in FileOperations, Trash, NativeDirectory, MessageBox and FolderNameRules. Its tests need an AnsweringMessageBox, and one of them checks that an unchanged edit of a non-UTF-8 name is not a rename.

There are two needs. The first is order. The file list already has FileNameOrder, and the tree should use that same class rather than a separate folder order, so the panes cannot drift apart. The second is responsibility. Disk work and dialogs belong with the code that acts for the user, not with the model the view reads.

So I move the operations into a FolderTreeActions object held by FolderTree. The model keeps two narrow hooks for telling it what the disk now holds. childFolder lists the parent if needed and returns the node of a named folder. That includes a folder made since the listing or a hidden one, which gets a node on demand. It returns an invalid index when there is no such folder or the parent is not a folder. renameNode gives an existing node its new on-disk name and moves it to its sorted place. It keeps the node's children and persistent indexes, so selection and expansion survive. childPath becomes a public static so the actions can build paths the same way the model does, with "/" yielding "/name". I also drop setData entirely rather than keep it as a thin forwarder. With the model no longer renaming, FolderTree can override commitData, read the QLineEdit text and hand it to the actions together with the index it remembered when editing began. A guard flag keeps the commit from running twice. The folderRenamed signal goes away, because the view already knows the result.

One subtle point is sortedPlaceOf. It currently runs lower_bound over the children, which assumes they are sorted. During renameNode the node is still among its siblings under its old position while it is asked where its new name goes, so the range is briefly out of order. Counting the children that come before the new key with count_if needs no sorted range. Because the order is strict, a node never counts itself. moveToSortedPlace is folded into renameNode. flags keeps folders as the only editable nodes, and I now say why: the computer and the places are where the user stands.

Beyond the header and the model source, FolderTree changes. It gains the actions member, newFolder and deleteSelected call the actions, and renameSelected records the index being edited. The model tests for numbered new folders and for the non-UTF-8 unchanged edit leave the model's suite, and that behaviour now needs pinning against the actions instead. The model's includes shrink to what listing needs.

For the model itself, a test should show a few things. childFolder finds a folder created on disk after the parent was listed, and gives an invalid index for a non-folder parent or a missing name. renameNode moves a node to the row the new name sorts to, and a persistent index to one of its children stays valid. The tree's child order should match FileNameOrder's ordering of the same names.